When the audio chain starts, or when the device rate changes and new DSP objects are needed, all three stretch engines are built before any sound plays. The slow stretch engines hold up the start. The chain should start playing with the selected engine alone. The other two engines should become available shortly afterwards, without a gap in the sound and without the user having to restart.

Today TapEngine::build calls ChainDsp::create with allEngines set to true. Every stretch engine is constructed up front on the worker thread before the chain can run. I want build to pass false, so that only the selected engine exists at first. The missing ones should then be filled in while the chain already plays. In ChainDsp this means a way to construct the absent balanced and highQuality stretchers without touching the object. It goes through EngineTable::engines, skips specs with no stretch block and any engine that `has` already reports, and applies the current factor and a reset. A separate step, addEngines, then takes them over and points context_ at them. The split lets the slow creation run without holding mutex_. The cheap hand-over happens under the lock, after checking that the generation and dsp_ are still current.

For edge cases: lowLatency always counts as present. If a create fails, buildMissingEngines returns nothing and only the selected engine keeps running, with a warning. latencySeconds stays 0 for engines not built yet, and runInfo must say so. Selecting a missing engine has to wait until it exists. The test should check that the selected engine's latency is reported at once and that the others eventually appear with increasing latency.